The film-size agreement test only knows the proof as a scaled-down picture of the film. It assumes the dark band's width stands for the film's width. When the proof is asked with `--colours roll` to draw in the roll's own colours, it lays the roll's ink across the page at a scale of its own. The band's width then says nothing about scale. The test should exercise that mode at every film size and still prove that the proof places the credits where every other command does. If it doesn't, the proof can drift from the real render unnoticed.

Today `DarkBand` decides that a row belongs to the film's band when two pixels are dark: one at the page's middle and one a fifth of the way across. The test takes that band's width over the film width as the proof's scale. It divides the proof's heading height and pair baseline by that scale and compares them with the strip's, with a tolerance of 1/scale + 1. That works only while the band's width is the film's width shrunk.

I want the proof run with `--colours roll`, so the page carries the roll's own ink across it. The band's width no longer measures anything useful. The page's head also has dark text, and a two-point test can catch a text row where both sample columns happen to land on glyphs. So I will sample five columns, from 6/20 to 10/20 of the width, and require all of them dark. The head's text is never that wide, but a real band row is. I keep the rest of `DarkBand` and the two-pixel inset passed to `MeasureInk` as they are.

For the scale I use the heading itself: the proof's heading height over the strip's. That makes a heading comparison circular, so I drop it. What is left to check is the pair's baseline, which must land where that scale predicts. Because the scale now comes from a rounded measurement, the error grows with the baseline's distance. I widen the tolerance to 2/scale + 2. I also add a guard that the scale is above 0.2, so a tiny or mis-measured heading can't pass by making every distance shrink toward nothing.

The proof command has to accept `--colours roll`, and I still need to check that it does. The test pins down that every command exits cleanly and that a band is found. It also checks that `MeasureInk` reads ink against the band's centre colour, and that the pair sits where the heading's scale puts it, at every film size the test loops over.